When a folder is copied into a folder that has the set-group-ID bit, the copy loses that bit. The system gives a new folder made there the bit, so that whatever is later made inside takes the parent's group. The copy then clears it while applying the final permissions. Shared group folders therefore break after a copy: new files inside the copied folder get the user's own group instead of the shared one. A copied folder should keep the set-group-ID bit the system gave it there. The source's own set-user-ID and set-group-ID bits should still not carry over.

Today a copy's final mode comes from finalMode, which returns copiedMode(source) masked by the mode the system gave the copy when it was made. copiedMode never asks for set-group-ID, so the mask always drops it. For a folder made inside a set-group-ID folder, the system had already set that bit on the new folder, and the closing fchmod takes it away. Folders get fchmod twice. First, if the owner lacks full access, the code adds S_IRWXU so the contents can be written in. Then, once the contents are in, it applies finalMode. Files get one fchmod after their data is written.

The fix has two parts. First, finalMode has to keep whatever S_ISGID the system put on `made`, alongside copiedMode(source) & made. That bit can only have come from the system, because copiedMode never requests it. A folder copied into a plain destination stays without the bit even when its source had it. A file should normally come out the same as before, since the system probably does not give new files that bit. Second, keeping the bit in the requested mode is not enough. When the caller is outside the folder's group, the system clears set-group-ID on a folder's chmod even when the bit is requested. So I avoid the call entirely when nothing would change. A small applyMode helper compares the current bits (st_mode & 07777) with the wanted ones, calls fchmod only when they differ, and returns the errno or 0. All three call sites use it. I prefer this to stat-ing the folder again after each chmod to restore the bit, which cannot work anyway if the system refuses it.

For the opening step I compute the opened mode as the made bits with S_IRWXU added. Skipping when they are equal is the same condition the old code tested, that the owner bits were already complete. The final step then compares against that opened mode, because that is what the folder holds after the first step succeeds. The common case is a folder whose source already grants the owner everything, with no umask bits removed. There both calls are skipped, and the set-group-ID bit survives untouched.

One edge case remains. A read-only source folder still needs a real fchmod, and there a user outside the group may still lose the bit by the system's rule. I accept that, but it should be stated plainly rather than hidden. The header comment describing the copy also has to say that a folder made in a set-group-ID folder keeps the bit.

Tests should cover five cases. A folder copied into a set-group-ID destination keeps S_ISGID. A file created inside the copied folder afterwards takes the destination's group. A set-group-ID source folder copied into a plain destination comes out without the bit. Copied files never carry set-user-ID or set-group-ID. A read-only folder still copies with its contents and ends with its read-only bits.